The HTML and RTF statement tests each carry their own copy of a small helper. The helper lowers the process's file-size limit so a document breaks off mid-write, and it ignores the signal that would end the process. The PDF statement tests now need the same thing. Three copies that must stay identical invite drift. The helper should live once in the shared statement test utilities and be used by every statement test.

Right now the HTML statement test defines FileSizeLimit in its anonymous namespace. The RTF test defines an identical class whose shorter comment points back to the HTML one. Both pull in signal.h and sys/resource.h just for it. The class saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in its constructor, and it restores both in its destructor. I'm extending the PDF statement tests to cover GETAUSGPDF against the statement table, including errors that end the document while the function still returns. Those tests need the same truncation trick, so a third copy is the wrong move.

The statement test utility header already holds the shared fixture, D, Row and StatementRow under stmttest. I'll move the class there with its fuller comment and the two POSIX includes. Each test file then drops its copy and its includes and adds a using declaration for stmttest::FileSizeLimit. Copy and assignment stay deleted, so restoration still happens exactly once. Behaviour must not change, so the existing truncation tests in the HTML and RTF files should pass unchanged. The new PDF truncation cases should pin down that an incomplete document does not abort the process.